Adding a folder of many small files to an archive is slower than it needs to be. Each matching file is visited twice: once while the folder is walked, to check its kind and note its size and time, and again later when libzip asks for its data, when it is opened, checked and read. For suites made of thousands of small class files, these extra system calls add up. Small regular files should be read once, when they are found, and memory use must stay bounded. Archive contents and progress reports must come out exactly as they do today.

Today `consider` does a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on each item the pattern matches, or whose kind readdir left as `DT_UNKNOWN`. From that it sends folders on to the walk, skips links and other non-regular files, and records a `CollectedFile` with path, stored name, size and mtime. Later `PendingFileSource::compress` opens the disk path with `O_NOFOLLOW`, runs `fstat` to check it is still regular, and reads it through `CompressFile`. For a small file that is a stat during the walk followed by open, fstat, read and close later. If the walk does the opening, the stat comes from `fstat` on that descriptor, and the content can be kept. That way the work is done once.

I plan to add a helper, `readAsFound`, which opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps the current rule that links are never followed. `O_NONBLOCK` matters because the file could have been replaced by a FIFO since readdir, and opening a FIFO for reading would otherwise block. The later open in `compress` needs `O_NONBLOCK` for the same reason. The helper fills `status` from `fstat`, so the existing checks for directory, regular file or skipped file still run on that status. If the open or fstat fails (a link now, or the file is gone), it returns false and `consider` falls back to the old `fstatat`. I only try this when the item matches and readdir reported `DT_REG`. Unknown-kind items might be directories, so they keep the plain stat.

Memory needs a limit. A file is read during the walk only if it is at most `kLargestReadAsFound` (1 MiB) and the running total in `bytesRead_` stays within `kMostBytesRead` (16 MiB). Anything larger, or anything found after the budget is used up, keeps a null `content` and is read when libzip asks, as before. I allocate size+1 bytes and read until `length` reaches `size`, retrying on `EINTR`. If the file shrank, or a non-blocking read returned early, `length != size` and I drop the buffer. If it grew, the extra byte lands in the read that reaches `size`, since each read asks for up to size+1 bytes, so `length` passes `size` and the buffer is dropped as well. When the content is kept, the `CollectedFile` size is `st_size`, and `content` is a `shared_ptr` so it can be copied cheaply.

On the consumer side, `compress` checks `file_.content` first. If it is set, it calls `beginFile` with the content's size, compresses with a new `CompressContent` using the same form cache, and then resets `content` to free the memory. The shared tail of `compress` moves into `keep` so both paths set `method_`, `crc_` and the rest the same way. `CompressContent` reports progress piece by piece as `kPieceSize` chunks, plus a zero report for an empty file, so callers see the same progress sequence as a real read. It bypasses the cache at level 0 or when the cache does not accept that size, matching `CompressFile`. The header comment and `CollectedFile` both need to document the new field.

I chose to read during the walk and hand the bytes along with the file, rather than keep open descriptors. Holding descriptors across the whole walk would scale with the number of files and could run out of descriptors. Owned bytes under a byte budget keep both memory and descriptor use bounded.

The test should cover sizes on both sides of each boundary: 0, 1, around the 64 KiB piece, 1 MiB and 1 MiB + 1 (the read-as-found limit), and 3 MiB (cache bypass). For each, it should check that unzip returns the exact content, and that the progress reported under each `beginFile` adds up to the file's size.